Photo actions in the main window are too limited: the only one wired up opens the EXIF window when the window asks for it. The photo area should offer its full set of photo actions, and main() should not have to hand-wire each one itself.

Right now main() includes exif_window.h and connects MainWindow::exifRequested to a lambda that calls OpenExifWindow with the window and the path. That one connection is the only photo action main() sets up. Adding more connections the same way would grow main() into a list of photo-specific lambdas and tie the startup code to every photo feature. Instead I'll hand the job to a photos-side entry point, AttachPhotoActions, which takes the window and the photo area widget, found by object name "photoArea" through findChild. It probably also needs photo_list_model.h.

The edge case is findChild returning null if no widget has that object name. AttachPhotoActions needs to tolerate that, or the name has to be pinned. It still needs checking that AttachPhotoActions keeps EXIF viewing working, since that path no longer goes through main(). A test should confirm that requesting EXIF still opens the window and that the photo area is actually found.